The shipped animation catalogue is too small. Today only eight preview animations are listed, and four of them are in the random play. The product should ship a fuller catalogue: eighteen listed animations, the first fourteen in the random play, and the animation picker offering extra unlisted lines up to the one an upgrade package replaces by default. This matters so that new installs show the real range of content.

Right now the first-show test expects AnimationNumbers to be 1 through 8, RandomAnimationIDs to be {1, 2, 5, 6}, and ComboBox1 on the main form to hold 8 entries. On the content side, the generator keeps eight hard-coded clip lambdas inside the main tool and writes each clip in green and white at one fixed delay. That layout can't grow well, because every new clip means another inline lambda and every frame stored in full. So the clip definitions move out to a separate clip-files unit called through writeCrossClips, which reports an error string. The GIF writer gains an overload that takes a delay per frame and stores only the rectangle that changed between frames, which keeps a larger catalogue small. The tool can also write contact sheets when ORVANE_CLIP_SHEETS is set.

The application's catalogue data and the picker population probably need the matching update in code I still have to check. The test should pin down the three facts. AnimationNumbers is exactly 1 through 18. RandomAnimationIDs is exactly 1 through 14. ComboBox1 has 25 entries, because unlisted lines run up to 25, the one an upgrade package replaces by default. The existing checks stay as they are: the caption, lbl4, the Register folder, and no prompts.